ServerLock opens its keeper session by copying the port and each TLS setting from the main CFtp session one at a time. Any new session setting would have to be copied here by hand too. CFtp itself should be able to open a second session to the same account, so no setting gets missed.

Today RefreshIfDue builds keeper_ as a fresh CFtp. It sets the port from ftp_.Port(), copies the TLS rule, the TLS memory and the TLS authorities through their setters, and then calls Connect with ftp_'s remote host, user name and password and an empty fourth argument. Copying the state field by field belongs in CFtp. If the lock does it, the lock depends on every piece of state that makes up a session, and any setting added later breaks it quietly. Another CFtp method can also set port_ directly, so it does not need a public setter for it. I'm adding a method that copies those four settings from the given session and then connects with the same credentials. The failure path does not change: a false result resets keeper_ and sets keeperFailed_.

I still need to check whether other callers copy the same settings by hand and should switch to the new method. A test should confirm that the second session uses the main session's port and TLS settings and reaches the same host. It should also confirm that a failed connect still leaves keeperFailed_ set and the merge carries on.